A floppy image that the user may read but not write is refused today, so the drive keeps its old disk. It should instead be taken as a write-protected disk. Programs can then read it, and writes or formatting end with the Write Protect status. The file stays untouched. A file with no write permission bit counts as protected, even for root.

Today TImageFile::Open always opens with O_RDWR and has no way to open for reading only. A read-only file therefore fails with EACCES. The caller cannot tell that failure apart from a missing or unreadable file, so the image is simply refused. I want Open to take the wanted access: reading only, or reading and writing. When a read-write open fails only because writing is refused, the object should record that in a flag read through WriteRefused(). The caller can then retry read-only and mark the drive write-protected. The failures that count are EACCES, EROFS, and EPERM for an immutable file.

Root can open a 0444 file for writing. So after the open succeeds I also check the mode, and I refuse writing when none of the three write bits is set. The user said "no writes" with that mode, so I honour it. The flag must be reset on every Open, and a real error such as "not a regular file" must leave it false. The callers and the existing test that expects a refusal have to change. New tests should show a read-only image accepted, shown write-protected, and left unchanged by a program's write attempt.